When a Cartesian line leaves the arm's reach, the line follower has no smooth measure of how close a configuration sits to the rim of that reach. The elbow's angle from straight turns sharply there, so a piece that crosses the rim and comes back between its ends can go unnoticed. I want a smoothly varying reach measure for configurations, so that following treats the rim of reach as an end, the same way it treats joint range ends.

This file already measures the elbow's bend. It is the wrist centre's offset from the upper arm's line, stored as `measures.elbow_bend_m`. `clear_of_singularities` turns it into a threshold by multiplying the clear sine by `std::hypot(kForearm, kElbowRise)`, and that product is computed inline inside a static. For a reach measure I divide the bend by that same elbow-to-wrist-centre distance, which gives the sine of the elbow's angle from straight. Squaring the sine gives something that is zero at the rim, whether the elbow is straight or folded back, and smooth through it. The angle or the sine's absolute value would have a kink there. So I lift the distance into a file-level constant, move the explanatory comment up with it, and reuse the constant in `clear_of_singularities` so the two places cannot drift apart.

The new `reach_margin` needs a declaration in the header. The follower then checks the middle sample's margin against the straight-line interpolation of the two end margins, and takes a line that ends with the squared sine below that of one degree as one that left the reach.

Tests should pin down three things. The margin is about zero for a straight or a folded elbow. It is about one at a right-angle bend. It is unaffected by which elbow branch the configuration is on.